The buffer-based InitFromBuffer overloads on the meta-file info classes take a plain `u8*`, as do the buffer forms of the record analyzers. These are CMetaFileInfo, CLogFileInfo, CMFTMirrInfo, CMFTInfo, CFolderIndexAllocationInfo and CCommonFileRecordInfo. None of them writes to the buffer. Each only wraps it to read a file record. Because the parameter is non-const, a caller holding a read-only buffer has to cast away const just to parse it. These entry points should accept const byte buffers so read-only data can be passed directly. The current signatures also wrongly suggest that the buffer may be modified.

Each buffer overload of InitFromBuffer in this file does the same thing. It builds a CNTFSFileRecord from buf, size and 0, then forwards to the overload that takes `const CNTFSFileRecord&`. The record-based overloads take the record by const reference, so everything downstream treats it as read-only. The analyzer header already documents that the buffer forms wrap the first 1024 bytes without copying and leave the buffer as it was. So the mutable `u8*` is simply a wrong contract. It pushes callers with const data into casts and hides the fact that these functions are pure readers.

The fix is to change the parameter to `const u8*` in every buffer overload, both in the declarations in the class header and in the definitions here. The bodies stay exactly as they are. This only compiles if CNTFSFileRecord can be built from a `const u8*`. I probably need to confirm that the record type's constructor already takes a const pointer, or make it do so. Otherwise each wrapper would just move the cast inside, which defeats the point.

Another option would be to add const overloads alongside the existing ones. I prefer changing the existing signatures. A `u8*` argument converts implicitly to `const u8*`, so existing callers keep compiling with no edits. Keeping both overloads would only double the surface area for no benefit.

The same reasoning covers the analyzers these classes lean on, so they should change together:
- IsValidMetaFileRecord and the IsValid*FileRecord helpers
- AddDataRunListfromFileRecordBuffer
- GetSectorsPerClusterfrom0x80
- CIsMetaFileRecord::IsMetaFileRecord
- CVolumeFileAnalyzer::GetLabel

Otherwise a const buffer would get stuck at the next layer.

There are no behavioural edge cases, because the logic is untouched. Null checks and size checks, such as the `size < int(record::kHandledSize)` guard in IsMetaFileRecord, stay where they are. I still want to check two things:
- Whether any derived or virtual declarations of these methods elsewhere need the same signature so they do not silently become separate overloads.
- Whether any caller relied on `u8*` to pick a particular overload.

A test should pass a `const u8` array holding a valid record to each buffer overload without a cast, and get the same result as passing the equivalent mutable buffer. A byte comparison afterwards can confirm the buffer is unchanged.